Taking a whole receive through GetData copies every byte from the socket's receive buffer into the caller's value. An owner that keeps one value and reads large pieces pays that copy, plus an allocation, on every take. The buffer should be able to give up its readable bytes as a string, without copying, even after part of it has been consumed. It should also accept a string back as room for the next block. A test should check both directions.

Today the byte buffer only appends, prepares and commits room, consumes from the head, and shows its bytes as a view. There is no way to take its storage out or give storage in. For the socket to swap its receive block with the value's storage, I need two operations. `release` returns the readable bytes as a std::string. It must reuse the same block even when a consumed prefix sits in front, so it has to move the bytes down inside the block rather than copy them into a new string. Afterwards the buffer is empty with capacity 0. `adopt` takes a string's storage as empty room: any old bytes are dropped, and capacity is at least what the string reserved. The socket code then decides when the swap is worth it, with a minimum size and ratio checks, and the Variant side gains the exchange itself.

The test pins down several things. After consuming 4 of "headpayload", release gives "payload" with data at the block's original start, so no copy happened. The buffer is then empty with zero capacity. An adopted string reserved to 4096 holding "old bytes" gives an empty buffer whose prepare(4096) returns the adopted data, and a commit of 3 counts. Then a randomized run against a string model interleaves appends with consumes, which may overshoot and clamp. Every seventh step it releases and adopts an empty string, to show the buffer keeps working normally after each hand-over.